The course checker and the generated command reference need to know which course commands the main window answers, but that table is private to the window and records nothing about arguments. So a course that calls info, memra or the file-opening commands with no argument goes unflagged, and the reference cannot say which commands take one. I want the window's course commands exposed in the same form as the engine's own commands: name, no target object, the fewest arguments each needs, and the single first argument a row answers (as "goto" does with "1"), in table order.

HostAction dispatches through kHostCommands, a static table of rows holding a name, an optional fixed first argument, and a lambda. The table only serves dispatch. Nothing outside the window can list it, and nothing marks which rows need their argument. info and memra pass the topic straight to ShowInfoPage and ShowMemraPage. The row that runs "flash_load*flash_show*" plus a file, and the row that loads a file into the html view of the struct_read.txt window, both depend on that file. With an empty argument, none of these four does anything useful. The dispatcher header now has a CommandInfo struct and EngineCommands() for the engine side, so the host side should produce the same struct.

I'll give HostCommand a needsArgument member that defaults to false. The other rows then stay as they are, and the table remains the one source of truth. A separate list of names would drift out of sync with it. I'll set the flag through a named constant, kNeedsArgument, because a bare trailing true at the end of a multi-line lambda row would be unreadable. A static HostCommands() on TfrmMain, declared in its header, will walk the table and build one CommandInfo per row. The name and any fixed argument are converted with fromLatin1. targetType stays empty and hasTarget false, because host commands never name an object. minArguments is 1 when the row needs its argument or has a fixed one, otherwise 0. A row like "goto" "1" only matches when that first argument is present, so it counts as needing one. The operator precedence works out because the || is evaluated before the conditional. I'll keep the rows in table order so a reference generated from them matches the dispatch order.

Some rows take an argument but work without it. They lack the flag, so they report 0. That is deliberate, since the flag only claims a row needs its argument. The engine table is getting a matching arguments column on its own rows. I should still check whether the checker merges the two lists, and how it treats a name that appears in both. That probably matters for "goto", which may have several fixed-argument rows.

A test should check that HostCommands() returns exactly one entry per table row, in order. info, memra and the two file rows should report minArguments 1. A fixed-argument row such as "goto" should report argument "1" and minArguments 1. Plain rows like go_back and print should report 0 with an empty argument. Every entry should have hasTarget false.